Compilation currently holds the whole model to a single observation count, set by whichever column it meets first. A model with two likelihoods over data of different sizes, such as one observed on `y` with 4 entries and another on `y5` with 5, is rejected even though the two are unrelated. The errors also blame the wrong thing: they name "the model's observation count" and an arbitrary key. Each likelihood should have its own length, taken from its observed data. Columns, matrix rows, per-observation sigmas, vector parameters used as means, and columns combined elementwise should each be checked against that length. The messages should name the likelihood and its observed key.

Today `Compiler::run` builds the priors and the likelihoods, then calls `check_lengths()` once over every recorded data use. Each use is compared with one model-wide count, and the message says so: "Data key 'x5' has length 5 but the model's observation count is 4 (the length of data key 'x')". The reference key is simply the first column seen. So in a likelihood whose mean reads `x` (4 entries) but whose observed key is `y5` (5 entries), the error reports `y5` as the odd one out, although the observed vector is what defines the likelihood. Worse, a second likelihood named "other" observing `y5` fails against the first likelihood's `y`, which is the case I want to allow.

The cause is that the count is a property of the model rather than of each likelihood. I plan to record, for each likelihood, the span of `uses_` its lowering produces, as a range [first_use, last_use). I then check each span against that likelihood's observed key. I keep the checks after all likelihoods are built instead of running them inside `build_likelihood`. That way a missing key or an unknown parameter anywhere is reported before any length mismatch, which matters now that build() tolerates keys that arrive later with sample(). The messages become "... but likelihood 'obs' has 4 observations (the length of observed data key 'y')". The observed case flips to blame `x`, because `y5` now sets the count.

Per-observation parameters need the same treatment. A sigma given as an expression over a column (`hyper::FromExpr` wrapping `data_column("x5")`) has a shape, and if it is a column, its length must match the likelihood's count. I queue these in a separate list of column checks and run them after the span checks. A vector parameter used directly as the mean is a column of its own length, so `vector_term("w")` with 2 entries against 4 observations gets its own message, naming the mean and the parameter. Columns combined elementwise inside an expression, such as `x` times `w`, must agree with each other whatever the likelihood's count is. That error belongs to the expression and says "columns combined elementwise need one length".

Edge cases include matrix rows against the observed vector when no other column appears, which is still an error now phrased against `y`. Empty columns still have to stay consistent with each other. The prior-predictive drawer should refuse priors whose hyperparameters are expressions rather than misread them, and deterministics lowered later should get their own agreement check.

In the tests, I rename the case to say lengths match each likelihood's observations, and rewrite each expected message around a shared tail string. I add cases for the per-observation sigma, the vector mean, and the elementwise mismatch. The old "second likelihood's observed vector" failure becomes a positive assertion that two likelihoods of lengths 4 and 5 compile.